Several scene dialog test fixtures each carry their own copy of the same two helpers. One plays a dialog to its end and collects the lines it says, stepping the script whenever the dialog waits on it. The other builds a scene's script and lists the dialog callbacks it answers. The graveyard, Alessandro's cabin and Tavrine's cabin suites each keep a private copy, and the two callback copies differ only in the hard-coded scene id. I want one shared version that every scene dialog test can use, taking the scene as an argument, so new scene suites don't copy it a fourth time.

Right now GraveyardDialogsTest holds both a Lines helper and a parameterless HandledCallbacks that builds GRAVEYARD's script. AlessandrosCabinDialogsTest holds its own HandledCallbacks bound to CABIN, and TavrinesCabinDialogsTest holds its own Lines. The bodies match line for line apart from the scene id. Lines starts the dialog, loops at most 64 times, steps UpdateScript plus RunFrame while the dialog waits on script, records m_uWord1 of each sentence node, advances, and then expects the dialog to have ended. HandledCallbacks fills a ScriptNodePool through ScriptTreeBuilder from CreateScriptFromId and collects the first parameter of every TwEventType_Dialog_CB event node.

All three fixtures derive from SceneDialogsTest, so the base class is the natural home. Lines moves up unchanged as a member, because it needs manager and RunFrame. HandledCallbacks becomes a static function taking the scene id, since the only thing that differed was the constant. I could have made it read the scene from UseGroup's stored id. An explicit argument, though, keeps the function static and lets a test ask about any scene.

The base header then needs SceneIds, SceneScript, ScriptTreeBuilder, <memory> and <set>. Each scene file can drop the SceneScript and ScriptTreeBuilder includes and <memory>, but keeps <set> and <algorithm> because the tests still use them. The graveyard and cabin tests change their calls to HandledCallbacks(GRAVEYARD) and HandledCallbacks(CABIN). The Tavrine fixture keeps only its constructor. I still need to check that no other derived fixture declares its own Lines or HandledCallbacks, which would now hide the base version.

No behaviour should change. The existing callback-coverage tests and the Tavrine line checks should pass exactly as before, and they are the proof that the move kept the semantics: the 64-step cap, the waiting-for-script handling, and the ended expectation keyed to the dialog id in hex.